For SV Bot, the launch ends the bot file with a kick line that should name the bot its entry just wrote. A bot stored with an empty name is written with the default name "NewBot", but the kick line probably does not name it that way. That line must match the entry, or the kick misses the bot.

The kick-line cases already pin several things. A stored name is cleaned the way the entry cleans it: "Al\"pha;x" becomes "Alphax". With spawnbot=0 the line is just "kick (1)". Other bot programs get their ordinary addbot line. The gap is a bot whose `nom=` is present but empty. Its entry falls back to the default name, and elsewhere the launch writes that default as "NewBot". The kick line probably takes the raw stored value, so it ends up naming nobody.

I want the kick line to use the name exactly as the entry filled it, default included, rather than re-reading the store and repeating the fallback. That keeps one rule for both lines. The test should pin "kick (1)NewBot" for an empty name. The existing cases must keep passing: the cleaned name, the bare "kick (1)" when no bot spawns, and the non-SV "addbot gordon Alpha 2" line.